The two picture generators, one for skins, backgrounds and icons and one for the unlock-game pictures, each carry their own copy of the same setup. Both switch to the offscreen platform, parse OUTPUT_DIR with --help and --version, create the folder, write each picture with a JPEG quality chosen by file name, report files that cannot be written, and exit non-zero when any write fails. The copies drift whenever one is edited. The command-line behaviour, the error messages and the exit status should be defined once, so both tools keep acting the same and future generators get this for free.

Today this generator's main sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, so --help works without a display. It then builds a QGuiApplication, because the logo needs fonts. It sets the application version from TOLVEK_VERSION and runs a QCommandLineParser with help, version and one positional OUTPUT_DIR. If the count of positional arguments is not exactly one, it calls showHelp(2). It then makes the directory with mkpath and threads a bool ok through every call to a local save(). That save() picks kJpegQuality when the name ends in ".jpg" and -1 otherwise, and prints "cannot write" plus the path to stderr on failure. The unlock-game generator holds a near-identical copy of all of this. The only differences are the description string and its kJpegQuality of 88 against 85 here.

The duplication is the whole problem. Nothing is broken, but any fix to argument handling or error reporting has to be made twice. The `ok &=` chain is also easy to get wrong: one forgotten `ok &=` silently drops a failure from the exit code.

I want a shared PictureOutput helper. A static drawOffscreen() has to run before QGuiApplication is constructed, since the platform plugin is chosen at construction. That is why it cannot simply live in the PictureOutput constructor, which needs the app to parse arguments. The constructor takes the app, the description and the JPEG quality, because the quality differs per tool and must stay a parameter. It owns the parser, the directory and the ok flag. save(image, name) records failures internally, and exitCode() returns 0 or 1 as before. A standalone function returning a QDir would remove less duplication. Keeping the failure state inside an object removes the ok bookkeeping entirely.

The edge cases should carry over unchanged. That means the offscreen override only applies when QT_QPA_PLATFORM is empty. Wrong argument counts still exit with status 2 through showHelp. --version still reports TOLVEK_VERSION, so the helper's build needs that definition too, which I should check in the build files. The ".jpg" suffix test decides the quality. PNGs keep the default -1. mkpath is still called on ".", relative to the output directory. A failed write must not stop the rest of the pictures: every save still runs, and only the final code changes.

Beyond this file, the unlock-game generator switches to the same helper with its own quality of 88 and description. The new PictureOutput header and source have to be added to both executables' sources or to a shared library in the build. The now-unused includes of QCommandLineParser, QDir and QTextStream go away from both mains. Here kJpegQuality stays, because it is still passed in.

A test should pin down that a run into a writable temporary folder produces all expected files and exits 0. Pointing it at an unwritable location should give exit code 1 with a "cannot write" line naming the path on stderr. No argument, or two arguments, should give exit code 2. --help should succeed without a display. A JPEG written through the helper should reflect the quality passed in. Comparing file sizes at 85 against 88 would probably be enough to catch a mixed-up parameter.